The test SilentConnectionsNeverShutOutASender waits for the listener to report that enough silent connections were closed before it starts posting messages. It should instead give the burst of 300 raw connections a short time to be accepted, then check that the 50 posts still arrive. The closed-connection count should be checked only afterward.

Right now the test opens 300 silent raw connections and then asserts, through RunUntil, that SilentConnectionsClosed() reaches at least 300 - 256 before any message is posted. That makes eviction of silent connections a precondition for the sender. It couples the test to when the listener decides to close them, which is probably driven by new connects or by timing rather than by a guaranteed step. If the eviction happens lazily, for example only when a real sender arrives, the precondition can never be met. The test then fails or stalls for the wrong reason.

Instead I let the loop run for about 300 ms on the monotonic clock so the connections get accepted, and I ignore RunUntil's result because the deadline is the only condition. After that the 50 posts go out, and only then do I check that at least 300u - 256u silent connections were closed. The RefusedConnections() == 0 check and the delivered == 50 check stay as they are. Unsigned literals keep the comparison type-consistent with the counter.